Transparent models do not behave like see-through objects. A model placed inside a semi-transparent one may vanish or show, depending on which of the two was loaded first. Two overlapping transparent models also mix by list order, not by which one is nearer. On top of that, the axis names and tick values should be readable in black and should be hidden by any model in front of them, like everything else in the scene. What is wanted is a picture that depends on the geometry and not on load order, so that users can look inside shells and read the axes.

Today drawFaces switches the depth test to GL_ALWAYS for a model whose Settings.Transparent is set. That model is blended over everything already in the frame buffer, whatever its depth. It also still writes its own depths. The effect depends on order. If the sphere is drawn after the cube, it blends over the cube, and the cube shows. If the sphere is drawn first, its near surface fills the depth buffer, and the cube behind it then fails GL_LESS and disappears. Within one model, drawBothSides without the one-sided lighting path issues a single unculled pass. Because of that, near and far faces of a transparent shell come out in whatever order the mesh happens to list them.

My plan is the usual one for blending without per-fragment sorting. All faces keep GL_LESS, so anything nearer still hides a transparent surface. Transparent faces get glDepthMask(GL_FALSE), so they leave the depths alone and what lies behind or inside them can still be drawn and shown. The other option the code suggests is to keep GL_ALWAYS and only reorder models. I reject it: the transparent model would still cover nearer opaque geometry, and its own back and front faces would still mix at random. drawBothSides gains a sidesApart argument. For transparent meshes it always does two culled passes, back faces first and then front, even when lighting would otherwise force the single pass. That way the near side lies over the far side. Opaque meshes keep the single pass they have now.

Turning off the depth mask means it has to be turned back on before opaque and later drawing. I still need to check where that reset happens, along with the order in which models are drawn. Blending between two transparent models is only right if they go far to near. So the model loop probably has to sort transparent models by depth after the opaque ones, and I need to look at that code. The axis labels need the same care. They should use black text and respect the depth buffer instead of being painted on top. How they are drawn today still needs a look.

There are edge cases. A transparent model whose cube child is itself transparent must still show the child through both layers. The sphere is degenerate at the poles, which should not matter to culling. Nothing must change when opacity goes back to 255.

The tests need to pin down three things. For the containment case, I build a unit sphere from quadrangles and a cube of half-edge 0.4. I set scaleToScreen to 0 so both share one scale. I run three variants: sphere first, cube first, and both transparent. The centre pixel must be clearly red with green equal to blue. A point on the rim at 0.8 must be a grey with red between 20 and 160. For ordering, two half-transparent squares at z plus and minus 0.2 must come out weighted towards the nearer green, even though the nearer one is added to the list first.

For the axes, I use a white background, faces off and the axes shown. After rotating, there must be more than 40 dark pixels. Then a blue square zoomed by 20, reset to face the viewer and moved to z 1.2, must leave every pixel exactly blue. That proves the tripod and its labels are hidden behind it.